The sysop chat loop learns that the sysop pressed ESC by comparing the shared door.InputText field with "\x1b", and it then has to clear that field by hand. The input API now reports how each read ended, so the chat should stop on that report instead of on a magic string.

ChatLines runs a do-while that moves the cursor and calls InputLine with kChatLine. It stops when door.InputText equals "\x1b". SysopChat then calls door.InputText.clear() so that the ESC does not leak into the next reader. InputLine now returns an InputResult with an end kind: a line, a time-out, or the sysop's ESC in a chat. Door no longer has an InputText member, so this file stops compiling until it uses the result. I turn the loop into a plain for loop that returns when InputLine(...).ChatEnded() is true. The clear() in SysopChat then has nothing left to clear, and I delete it.

kChatLine has timeOut 0, so a time-out cannot end a chat line. A typed "\x1b" string is no longer treated specially; only the end kind counts, which I prefer to comparing the text. A test should check that a sysop ESC leaves ChatLines and that SysopChat goes on to print its "Sysop CHAT ended at" line.